The registration window keeps a large number of loose state flags as direct members, including the search-result, person-picking, new-record and editing flags. This makes the window's state hard to follow and hard for tests to reach. The flags should be grouped by concern, without changing any behaviour.

Today frm_reg_Registras reads and writes flags such as Paieskos_rezultatas_tf, Asmenu_parinkimas_tf, Naujas_irasas_tf and Redagavimas_tf as plain members. In b_Registras_Click, switching to a register clears the search-result and person-picking flags. refuse_switch_while_editing returns false early unless a new record or an edit is under way. The fields sit flat on the window next to dozens of others. Nothing marks which ones belong to searching, to entry, or to the record being written, so every reader has to guess.

I am moving them into grouped value structs: search_values, entry_values and record_values. This file then only needs its references rewritten. The logic must stay exactly the same, including the early return and the resets when the register changes. Other code has to follow the same pattern, including the filter code, Komandu_busenos and the tests. Tests should reach the state through accessors like record_values(w) and search_values(w). They should pin down that switching registers still clears Paieskos_rezultatas_tf and that a switch while editing is still refused.